The program loads its bundled pictures in two separate ways. The page code uses its own lookup in the pages UI layer, and the wizard windows use a separate helper. Window backgrounds, button faces and step-list markers should all come from one shared picture lookup that every part of the program, and its tests, can reach. That keeps the pictures consistent and stops the resource registration from being repeated.

Right now `pages::ui::PictureResource` in Pictures.cpp registers the `pictures` Qt resource once through `Q_INIT_RESOURCE`. It maps "PNG", "BMP" or "GIF" to an extension, returns a null pixmap for any other kind, and builds a `:/pictures/` path. The wizard forms include WizardArtwork.h and call `WizardPicture` instead. So two entry points do the same job. I'm moving the lookup into a platform-level `platform::PictureResource` declared in PictureResources.h. Keeping it in `pages::ui` would make wizard code depend on page UI just to load images. Pictures.cpp keeps `LoadPictureResource` and the picture buttons and only pulls the name in with a using-declaration. The declaration comes out of Pictures.h.

Every `WizardPicture` call in TForm1, TForm9, TForm11, TForm12 and TForm19 switches over, and those files include PictureResources.h in place of WizardArtwork.h. The main form's `kWizard*` command constants also become `pages::kCommand*` where it posts them. The test has to call the new name. It should still check the pixel sizes of the named pictures and that an unknown name gives a null pixmap. It should also check that a JPG kind leaves a label empty, so the kind filter survives the move.